Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is inconsistent, and some short function bodies sit on one line while others are expanded. Reformat them to the agreed style with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In ToJapanTime the logic already works. It validates the fields with FieldsInRange, builds the month's first day, and adds (day - 1) days plus hours, minutes and kJapanOffset so that a 31st of a 30-day month carries over. It then splits the result into date and clock and returns a CivilTime. The problem is layout only. The monthStart and moment initializers wrap at odd places with hand-aligned continuations, and the CivilTime return packs arguments unevenly, with the first line running long. I am re-wrapping them the way the formatter does: break after the `=` with a four-space continuation, and fill the braced return arguments line by line. Every expression, cast and operand stays identical.

The same pass touches other files. A long snprintf argument list is joined onto fewer lines. One-line helper functions such as Length, NonNegative, IsDigit, FormatInt and IsGreaterThan are expanded to multi-line bodies. The test parameter list is re-indented under testing::Values, and the formatter splits one case so its trailing comment fits. Nothing should change semantically, so the existing tests are the check: all the JapanTimeTest cases, including the day-31 carry, the leap day, the DST dates and the nullopt bounds, should still pass unchanged.